Adding a title or deleting one cannot be undone. Other edits on the page are moving to a shared undo history, but these two still write straight to the files, so a wrong add or a mistaken delete can only be repaired by hand. Both should become undoable and redoable like the other edits. The existing messages must stay: the failure warnings, and the notice when a title was added but missed the favourites ranking. Also, the delete confirmation currently lets a stray Enter confirm the delete. Cancel should be the default button.

Today `cmdNew_Click` hands the new records to `edits::addRecords(m_state.store, records)` and gets back an `AddResult` with `error` and `rankingError`. When the ranking file took the titles, it appends them to `m_state.favourites` itself. `cmdDel_Click` asks for confirmation with `OkCancel + Exclamation` and then calls `edits::deleteRecord(m_state, index)`. Both act directly on the store, and nothing remembers the state before the edit. That is the whole reason neither can be taken back.

The other editors are being moved to `m_state.history.perform(...)` with change objects built on `m_state.changes`. I'll do the same here with a title-add change and a title-delete change. One alternative is to keep calling the old record-edit helpers and push a separate inverse entry afterwards. That would split what the edit did from what its undo must restore, across two places. A change object can instead capture, while applying, what it needs to put back: the collection bytes, each volume file's prior contents, and whether the ranking file existed and was appended to. Its apply does the step in either direction. The add also has to roll back volume files it already wrote when the collection append fails, so no record reaches the collection without its volume file.

The favourites bookkeeping can't stay in this handler any more. Undo has to remove those titles again, so the change should own it, probably keyed on whether the ranking append succeeded. I still need to confirm the add change updates `favourites` before I drop the line here. The result's `error` means nothing was stored. A separate `notice` carries the ranking failure, so the handler keeps its "added, but not in the ranking" warning using `result.notice`. `LoadTitleTable` and the page refresh stay as they are. For the delete prompt I'll add `Dialogs::DefaultButton2` so Cancel is the default.

Tests should check several things. Add then undo should restore the collection file, the volume files and the ranking file exactly, and remove the titles from favourites. Redo should bring them back. A failed ranking append should still add the records, report the notice, and leave favourites unchanged. A failed collection append should leave no new volume files behind. Delete then undo should put the record back at its index. The confirmation should be asked with Cancel as the default.